When the host screen is shown again in a later session, after going back to the login, its character grid and font should stay the same as the first time. Today nothing guards this: a second or third showing could change the character width, the fields' font size or the row labels' placement. The layout would then drift from one session to the next.

MostraVideoHost lays out the host screen. It sets the character metrics in v.geometria.metriche and sizes the LabelRiga and EditCampo fonts. MostraLogin hides that screen again. A user may log in several times in one run, so the layout must be computed from fixed inputs each time and never from what the last showing left behind. I suspect a risk here. If the metrics or pixel size came from the widgets' current font, each pass could scale an already scaled value. I still need to read how MostraVideoHost gets the font and the metrics to be sure they come from fixed inputs.

The test should show and hide the screen three times in a row, with a SCOPED_TRACE for the pass number. On every pass it should check that LarghezzaCarattere is 8, that the first label and field use pixel size 15, and that LabelRiga[0] sits at QRect(5, 39, 320, 17). Repeating the checks catches both drift that grows over time and a value that changes only once.